The play command builds everything an update run needs by hand, inline: a periodic timer, a steady clock, the tick hand-off onto the main queue, the workflow itself, and the forwarding of device answers from the MIDI service's thread back onto the queue, with a guard that unhooks it again on exit. It also handles --reply-port and the wait while the device is being identified. Any other command that talks to a device would need all of this again. I want it held in one shared place, with play behaving exactly as it does now.

Today RunPlayCommand builds a PeriodicTimer, a SteadyClock and a TickHandOff whose tick lambda calls through a `running` pointer. That pointer is set only after the UpdateWorkflow exists, because the workflow takes the hand-off in its constructor. The function then installs a SetReceived callback that copies each incoming message into a vector and posts it to the queue for workflow.Received. A local StopReceiving struct clears that callback when the function returns. Further down, the --verify branch matches --reply-port against midi->ListSources() using MatchPort, and then asks ReplySourceFor(target). Later a loop runs the queue in 100 ms slices while the phase is kIdentifying, until the wait ends or a signal arrives.

None of this is specific to playing a file. It is the plumbing of any CLI run that drives the workflow against a device, and it has to be correct every time. The order of construction matters, and so does the order of teardown: the received callback must be cleared before the workflow goes away. Copying it into each command invites drift. So I'm moving it into a session object that takes the MIDI output, the view, the file source and the queue, owns the timer, clock, hand-off and workflow, and exposes workflow(). Three pieces of logic move with it: reply-port selection, which returns an empty string on success and a reason otherwise; the identifying wait, which returns false when interrupted; and the unhooking in its destructor. I'd rather keep the receipt, the exit codes and the error output in the command. Those belong to play, and hiding them would make the session harder to reuse.

Inside the session, member order has to follow the old local order. The timer and clock come before the hand-off, the hand-off before the workflow, and the received hook is cleared first on destruction. The tick callback must still not fire before the workflow exists. The session captures `this` in its callbacks, so it must not be copyable or movable. One message changes shape. The command now prefixes whatever reason comes back with "cannot verify: ". The missing-port reason should therefore keep the old wording after that prefix. A bad --reply-port that used to print only the MatchPort error will probably gain the prefix too. I'll accept that, but I'll check the help text and any tests that quote it. The interruption check must also still return interrupted() whenever CliSignals::Received() is non-zero after the wait.

The includes for PeriodicTimer, SteadyClock and TickHandOff leave this file for the new header. I'll rename ParseArgs' `spec` parameter to `known`, in the definition, the declaration and the comment. That is only a naming change with no effect on behaviour.

Tests should pin down several things. Play --verify with no reachable reply source must exit kPlayUnusable with the missing-port wording. An unknown --reply-port must fail the same way without sending anything. Bytes delivered through SetReceived must reach the workflow only via the queue. After the session is destroyed, the MIDI output's received callback must be empty. A signal during identification must end the run as interrupted rather than falling into the phase switch.